The shader-program builders for the point passes (red to gray, two-level gray reduction, and the generic point pass) take the whole graphics controller, yet all they read from it is the precision for the program variant. That ties simple shader code to the engine's full state and header. It also makes these builders awkward to call or test without a live controller. I want them to depend only on the small set of build settings they actually use. The brightness builder should receive the same settings alongside the engine, and every caller, tests included, should be updated.

Right now `BuildRedToGrayProgram`, `BuildTwoLevelGrayReductionProgram` and `BuildPointPassProgram` take an `AmbrelGraphicsController&`. The only thing each does with it is call `VariantPrecision(engine)` to pick the precision handed to `BuildEngineProgram`. Because of that, the point-program source includes the controller header just to get one integer. The builders cannot be exercised without the whole controller. The tests hand them `*engine` everywhere.

I want these functions to take a const program-building context that exposes `Precision()`. The point-program file can then include `engine/ShaderSets.h` instead of the controller header, and each builder reads `context.Precision()` where it used to call `VariantPrecision(engine)`. I could pass a bare `int32_t precision`, which is even narrower. But a named context leaves room for other build-wide settings without changing every signature again. It also keeps call sites uniform: callers write `engine->ProgramContext()` and never have to know which field a builder reads.

`BuildBrightnessProgram` is different. It really does read engine state: `brightness.method`, `strength`, `filmicStrength`, `varExponent` and `luminanceStyle` all decide whether and how the program is built and which uniforms it gets. So I keep the engine parameter there and add the context as a second argument. Its precision then comes from the same place as everyone else's, not from the engine directly. Dropping the engine from it would mean copying all of those brightness settings into the context. That goes beyond what this change is for.

One edge case is staleness. `EverySettingCompilesAndLinks` changes `engine->shaderSets.precisions[0]` on every iteration, releases the slot and rebuilds. A context is only a snapshot if it is held across that change. So every call site asks `engine->ProgramContext()` fresh at the moment of the call rather than caching one, and the test does the same. The early return when the slot is already filled stays as it is, so a filled slot keeps its program whatever the context says. `FilledSlotIsLeftAsItIs` and `FilledSlotKeepsItsTextAndTakesTheLiveUniforms` depend on that. `BuildPointPassPrograms`, the batch helper, takes the context too, and the engine's own callers of all these builders still need a look so they pass the context as well.

The tests need mechanical updates: the brightness tests pass `*engine, engine->ProgramContext(), slot()`, and the point-program tests pass only the context. The behaviour they pin down should not move. Red to gray copies red into every channel. Two levels of gray reduction equal two red-to-gray passes. The squared-difference and contrast-factor pairs match their formulas. Every kind and precision builds. A filled brightness slot keeps its text but takes the live `uStrength` and `uFilmicStrength` uniforms. A Local Laplacian copy leaves the slot null until a feature asks for a program. A NaN `varExponent` logs "Brightness program not built" and leaves an unbuilt program, so that pass is skipped after a built red-to-gray program has been bound.

If all of those still pass with the narrowed signatures, the builders really only needed precision (plus the brightness settings for the one that reads them). The controller dependency can then go from the point-program source.